When `learn` is given a folder, it teaches the learning filter from every file in it, even ones that are not mail, such as a README kept next to collected spam. `classify` already skips such files and says so. `learn` should do the same: skip a folder's non-message files with a "skipped" note, leave them out of the learned count, and report unreadable files the same way `classify` does.

Today `ClassifyFiles` and `LearnFiles` each have their own loop that reads a file with `store::ReadWholeFile`, reports a read error, and creates the record through `FindOrAddMessage` and `FillAsFetched`. Only the classify loop also checks `file.inFolder && !StartsWithMessageHeader(content)` and prints the "skipped" note. It also passes its unread flag to `MessageFiles`, which learn does not. The missing check is why a folder's README gets learned as junk. Copying the check into learn would leave two loops to drift apart again. So I'll move the read, check and record creation into one function next to `FillAsFetched`. It takes the store, the file, `err` and the unreadable flag, and returns null for anything that must not become a record. Both commands then call it, and learn passes `&unreadable` to `MessageFiles` as well.

The function takes the store lock only for the record step, so learn locks again afterwards for `ClassifyStep` and tagging. A file named twice maps to one record, and the `hasHeaders` test keeps it from being filled twice. The `<cstring>` and FileIo includes move into this file. The test should put a README.txt in the junk folder, expect the "skipped" message on err, and keep the learned count at 20.